DisplayConfiguration's data members use a trailing-underscore naming style (section_, keycode_section_, keycodes_, configuration_), which differs from the m-prefix convention we want here. Rename them to follow that convention. Also document the threading contract: when these fields and the key codes are filled, and from which threads they may be read afterwards. Behaviour must not change.

Right now the class holds a Configuration pointer, the section name, the keycode section name and a set of enabled key codes. All four use the trailing-underscore style. Their values feed the inline getters GetSection, GetKeycodeSection and GetKeycodes, and every lookup in the source file, such as GetResolutionId, the margin readers, ReadMargins, ReadInsets and the Show*Insets methods. I am renaming them to mConfiguration, mSection, mKeycodeSection and mKeycodes. The public accessor names stay as they are, so callers outside the class should not need edits. I will still grep for direct member access, for example from friends or tests, because any of it would break the build.

Every use in the .cpp has to change with the header: the constructor initializer list, the GetString/GetInteger/GetBoolean calls and the warning in ReadMargins. I am also adding a comment over the members. It says they are set, and the key codes filled, on the main thread while configuration is read at start-up, and are read-only from any thread after that. SetKeycode and EraseKeycode modify mKeycodes, so the comment has to say when those changes are expected to happen. No new test is needed. The existing tests must still compile and pass unchanged, which confirms the rename changes no behaviour.